The lossy finishing pass repaints colour in the pixels just beyond each mark's ring. It treats any pixel there as halo to be recoloured, even when it is a genuinely dark pixel that belongs to the picture's own content. Dark pixels next to the ring should be left exactly as they were, so that real image edges are not smeared.

The test ColourIsRepaintedOnePixelBeyondTheRing sets up grey surroundings with tinted pixels near the ring. It checks that those get pulled to roughly 128 per channel while keeping their luma, and that everything outside the band from kRow−2 to kRow+2 and x 8 to 61 is untouched. Nothing in it covers a pixel inside that band that is far from grey. That gap matters: a black pixel beside the ring is picture content, and recolouring it toward the surrounding grey would damage an edge. The repaint logic probably needs to skip pixels whose luma or colour is clearly outside the halo range. That gate likely belongs in the finishing code rather than in the test.

To pin the behaviour, I place one fully black pixel at x 30 on row kRow−2, inside the repainted band, before taking the `before` copy. After the pass I require its three bytes to match `before` exactly, not merely within a tolerance. The existing tinted-pixel expectations stay as they are, so the gate must not also block the tinted pixels that still have to be repainted.